If the page editor crashes, is killed, or the session logs out, any unsaved edits are lost. At the next start, the editor should offer to bring that work back. The user should be able to restore it, discard it, or put the decision off until a later start.

EditorPrompts is the interface the editor uses for every question it puts to the user. Today it can only ask about saving, ask for open and save paths, and show errors, so there is no way to ask about leftover unsaved work. The recovery logic needs a question with three outcomes. Restore and Discard are the obvious two. The third, Later, matters because deleting copies just because the user closed the box would destroy work. I also have to decide what the dialog shows. I'll pass a list of the documents' paths, or the untitled names of documents that were never saved, so the user sees what is at stake.

Since this is a pure virtual method, every implementation has to grow it. QtEditorPrompts should map Yes to Restore, Discard to Discard, and Cancel to Later. A box dismissed because the editor is ending should also count as Later. The scripted test prompts should record the question and return a configurable answer that defaults to Later, so existing tests never lose copies by accident. Tests should pin down each of the three answers and the document list the prompt receives.